When the cookbook cannot be opened, because it is missing or damaged, the program reports the failure but still shows the main recipe window with no cookbook behind it. Anything the cook types there cannot be saved and is lost. The same thing can happen when the window reloads the cookbook on activation. A damaged cookbook should also be checked before the program uses it, so that it is never written to. The wanted outcome is this: the error is reported, and if no cookbook ends up open, the window closes without ever being shown.

Today RecipeNew::Open runs Form_Load inside ui::guarded. On failure it only sets FirstActivation so the splash still closes, and then it shows the window anyway. Form_Load opens the cookbook straight through p.Workspace().OpenDatabase. A damaged file therefore reaches the engine unchecked, and a failed open leaves an editable window with no database behind it. Form_Activate has the same weakness: it closes the cookbook and calls Form_Load again, and if that throws, the window stays up with nothing to save to.

I'll route the open in Form_Load through the startup damaged-files helper, DamagedFiles::openCookbook. By its contract, a damaged cookbook is either set aside for a fresh one or the load fails. In Open, after the guarded call fails, I check p.Cookbook.isOpen(). If it is not open, I queue a close with QTimer::singleShot(0, window, ...) and return without calling show(). A deferred close is better than deleting the window directly, because Open returns the pointer and the mainWindowCreated callbacks may still hold it. WA_DeleteOnClose then disposes of the window. If the load failed but a cookbook did open, the old path stays: set FirstActivation and show. In Form_Activate I catch any exception from Form_Load, queue the same close when no cookbook is open, and rethrow so the caller still reports the error.

The existing test expects the window to stay visible, so it has to change. The new test should check that the Critical message mentions the missing file, that the window is not visible, and, through a QPointer, that it is eventually deleted.